Recording a simulation keeps one frame per step by default. With a fast engine stepping hundreds of times a second, that fills a disk within minutes, and no fixed step spacing suits every engine speed. By default, frames should be paced by time: while processing runs, keep at most 30 frames per second of running, however fast the engine goes. A single step taken by hand should always be kept. Users who want a frame every N steps can still choose that in the recorder options. Every kept frame must still restore the exact state.

Today StepTaken counts steps in StepsSinceFrame. It returns early until that count reaches FOptions.RecordEvery, unless no frame exists yet, and then appends. RecordEvery defaults to 1, so every step becomes a frame. Problem() accepts 1 to MaxOption for it. The result is that recording size grows with engine speed rather than with time spent running, and a fast engine produces far more frames than anyone can watch at the playback rate.

A step count cannot fix this, because the right count depends on how fast the engine is. I want a pace tied to the wall clock. I'll let RecordEvery of 0 mean "paced by time" and make 0 the default. That keeps the options struct, its equality and its three-field shape as they are. Problem() then accepts 0 to MaxOption, and its message says what 0 means. In the refused-options test, the bad middle value becomes -1 instead of 0.

StepTaken needs two more inputs: whether processing is running, and the time of the step. Both get defaults, false and TClock::now() on steady_clock, so existing callers still compile. Tests can pass explicit time points instead of sleeping. Under time pacing, a step is skipped when running is true and less than one second divided by FramesPerSecond (30) has passed since LastFrameAt. A step that is not running is the user's own pace and is always kept. The existing "no frames yet" exception stays. LastFrameAt moves forward only when Append succeeds, so a failed write doesn't delay the next attempt. The skipped steps still lie within one run, so I don't force a keyframe across the gap. Exact restore has to hold anyway, and the test will check it.

Now the timing in the test. The Record helper gains running, start and spacing parameters and passes start + s * spacing, with s counting from 0. At 10 ms per step, step 0 is far past the default-constructed LastFrameAt, so it is kept. Steps at 10, 20 and 30 ms fall inside 33.3 ms, and the step at 40 ms is kept. That pattern yields frames at steps 0, 4, 8, 12 and 16: five frames after the initial one out of 17 steps. Two more non-running steps just after that add exactly two frames. The test also asserts that a default TRecorderOptions has RecordEvery equal to 0.

Other parts have to follow. The options dialog gets a choice between time pacing and "every N steps", and its spin box is enabled only for steps. Options() returns 0 when pacing by time. The header documents the new meaning. A cheap SpaceUsed that skips the flush is probably useful for size checks after every frame.

I also want to pin down that frames cut off, as on a resume via Truncate(-1), don't bloat the next save, even though the scratch file keeps its size. Whether the save path already copies only live frames needs a look. The test saves the truncated recording and expects the file to be under half the size of the full save.